The editor test that drops a file for analysis, closes the editor and then ends the controller last currently keeps another plug-in instance open for the whole run. It does this to stop JUCE's wrapper from shutting JUCE down as the last component goes. Because of that, it never covers the case where each round's instance is the only one in the process. That is the case a real host hits when a user closes the only plug-in. I want the test to run without the resident instance. After every round it should check that JUCE left nothing behind. The child should also end the way a host process does, so JUCE's exit-time reports of leftovers are caught.

Today the test starts a resident instance before the rounds. Its comment says why: without one, JUCE's wrapper shuts JUCE down as the last component goes, and the controller then deletes the processor on a thread that JUCE takes for its message thread, with none running. That resident hides exactly the situation the teardown-order tests now describe. When the instance is the last one, JUCE must stay up until the processor has gone, and be shut down then. Otherwise the graph makes a new message manager on the deleting thread that nothing deletes. The child also ends through endChild, which calls std::_Exit, so JUCE never gets to report singletons still alive at static destruction.

I'll drop the resident. I'll build a FrameworkLeftovers from the module before any instance exists, and fail at once if canTell() is false. In that case JUCE's message manager is not among the plug-in's symbols, and the check would silently prove nothing. After each round's end call, I'll ask find() what exists now that didn't before: a message manager, or extra descriptors. I can't check immediately. An analysis that couldn't stop at once finishes a moment later and only then closes the file, so a single immediate look would report a descriptor spuriously. I'll poll up to 1000 times at 10 ms intervals, roughly ten seconds at most. If something is still left, I'll print the round and what was found to standard error and mark the run as failed.

I won't end the child on the first leftover. Instead I'll set a flag and keep going through the rounds, so one run shows every round that leaks. find() has to be called while no instance exists, on the thread that ended the last one or on a thread that waited for it. The worker-thread case joins its std::thread before polling, so that holds in both variants.

At the end I'll call a new exitChild in this fixture, mirroring the one added to Vst3ModuleFixture. It resets the module first, then the config home, then calls endDeathTestChild with ChildEnd::throughExitHandlers. It must only run once every instance has gone, which is now true since nothing stays open. Its exit code is 1 when any round left something, otherwise 0. The test's comment needs updating too: each round's instance is the only one, JUCE must stay up until its processor has gone and then leave nothing behind, and the child ends as a host process does with no JUCE assertion on standard error. Under the sanitizers, a delivery into the processor being deleted still ends it.